A config.json that nests lists and objects very deeply is parsed in full before anything limits its depth, and the only limit is a generous one meant to protect the program's stack. Files from outside the program should be held to a much smaller depth and refused before parsing, with a clear error about the nesting.

Today `Value::fromJson` lets nlohmann parse the whole text and only then, while converting nodes in `fromJsonNode`, throws once lists and maps go past 512 levels. So a hostile config.json is still parsed in full, and the 512 limit is far more than any config needs. I am moving the depth check ahead of parsing: `fromJson` takes a `maxDepth` and refuses text that goes deeper, using a shared nesting check. Config loading will probably pass the smaller outside-input limit, which the expected message puts at 32. I prefer this to tightening the check inside `fromJsonNode`, because that check only runs after the parse has already happened. The doc comment on `Config` also has to say that `loadconfig` now fails with a ValueError for text that is not JSON or that nests too deeply.

The test should add a config case 100,000 levels deep under "positions", with an otherwise valid "objects" list, and expect "invalid JSON: lists and objects nest deeper than 32 levels". That proves the refusal comes before parsing and before any key check. The case text is built by concatenation, so `text` becomes a std::string. `SCOPED_TRACE` keeps only the first 200 characters so a failure does not print 200,000 brackets.